The test fixtures build only two hand-written setups, one with DH-FCB fixed presets and one with list items, so round-trip tests cover just those shapes. Tests need varied, reproducible random setups for any controller type, with every item kind, cross-references, long command streams, comments and global settings.

Today the fixture header offers FillFixedPresetSetup, a controller-type-5 setup with three banks of fixed presets, and FillListSetup, a type-2 setup of list items. Each is a single fixed shape. A text round trip that only ever sees them misses names, command combinations and stream lengths nobody wrote down. The command-text test also carries its own RandomName helper, with its own character set and trimming rules. I want one shared generator that takes a caller-seeded QRandomGenerator, so a failure can be replayed from its seed. It should take a controllerType and a perKind count, so a data-driven test can run over types and sizes. Type 5 fills the fixed presets and the expression-pedal setups, since that is all its image holds; every other type fills the lists instead.

A shared RandomItemName returns 1 to 16 display characters with no outer blanks, because readers trim names. Edge cases matter: an empty result after trimming has to be avoided, and references may point to items of every kind. Free texts such as comments may hold characters the text form cannot carry. The text round-trip test should therefore probably reduce them to printable Latin-1 and pad song verses to whole 20-character lines before comparing. The command test should probably switch to the shared name helper, and whether the two old fill functions still have callers needs a check. The test should pin down that a random setup written as text and read back compares equal.